The app has no daily planning or weekly ritual reminders. Users want these nudges, and they should follow their preferences and records. They should start once the main window's navigation appears, and after the machine wakes from sleep they should still be correct, not stale or lost.

Today AppEnvironment owns the Services bundle and a RecordNotificationKeeper, built in its constructor from the context and notification service. It exposes raw service pointers like http(), secrets() and badge(). Nothing there schedules planning or ritual reminders, so the nudge logic needs one long-lived owner. I give AppEnvironment a unique_ptr to an EngagementNudgeService, built next to the keeper from context, preferences, notifications and calendar. An accessor, nudges(), returns a reference, because the service always exists once the environment is built, unlike the optional badge. A forward declaration keeps the header light, and the out-of-line destructor that already exists lets the unique_ptr hold an incomplete type.

MainWindowModel::navigationAppeared then calls keepCurrent(), so onboarding doesn't start nudges early. The app connects a SleepWatcher whose resumed signal refreshes only if keepsCurrent() is already true. Tests should check that nothing is scheduled before navigation appears, and that a wake-up before that point does not refresh.